When an out-patient visit's chart sends a laboratory request, nothing checks what the request carries for transplant and dialysis. An out-patient visit has no transplant or dialysis record. So its request should carry "0" for both fields in three places. The first is the basket row. The second is the nurse log book entry written on save. The third is the printed laboratory request form, which should read "Non_Transplant" and "None", with the patient type shown as "Out-Patient". We want this behaviour covered by a test so that it cannot drift without notice.

The basket-and-send tests already open a chart, pick examinations and save them through approval and a doctor prompt. None of them uses an out-patient visit, though. So the basket's Transplant and Dialysis columns, and the values the save passes on, are never checked for the case where the visit has no such record. I want a test that follows one request from the pick list to the printed form and pins "0|0" at each stage.

I plan to open the chart as the other tests do, then switch to patient 000107 on visit 2871B with OpenPatient and wait until it loads. Picking an examination raises frmRemarks. I answer it by clicking Command1 in a dialog handler registered before the pick. The request windows have to be installed, and probably CodeSearch as well: the doctor prompt may look the attending doctor up through it, as the supply-window driver does. Repeating the tick-and-click loop by hand would be noisy, so a shared pick-list test helper that clicks by code, picklist_testing::click, keeps the test short.

The assertions follow the path of the data. The basket row 1 should show code L004 with Transplant and Dialysis joined as "0|0". After approving as NURSE1 and picking a doctor, saving should send exactly one request. The STATION..tbNurseLogBook row for 2871B and L004 should store TransplantID and DialysisID as "0|0". Concatenating the two in SQL gives one comparison per layer, so a failure shows both values at once. The current report should exist. Its parameters 12, 13 and 15 should read "Non_Transplant", "None" and "Out-Patient", which confirms the zeros turn into the right wording rather than blanks.

There are some edge cases. The zeros must be literal "0", not empty strings, because an empty value could print differently on the form. The existing cleanup already closes the "LABORATORY REQUEST FORM" viewer, so the test only needs to delete the chart at the end. I still need to check that the demo data really gives 2871B no transplant or dialysis row, and that parameter indices 12, 13 and 15 match the report's definition.